The shared test helper that builds the worked-example model state is called `Model`, lives in `analysis_test`, and comes from a header called "model_setup". That name says almost nothing. It reads badly next to `rf::ModelState`, `analysis::MagnitudeModel` and the parameter rows' own `model` field, so at a call site like `Model(row.setup)` it is hard to tell what is being built. The helper and its header should have names that say they produce the worked example. The namespace should not tie it to the analysis tests alone. Every test's values must stay exactly as they are.

Today every test file that needs a configured `rf::ModelState` includes "model_setup.h" and brings in `analysis_test::Model` and `analysis_test::Setup`. It then calls `Model` with a designated-initializer `Setup`, such as `{.dirDb = 20.0}`, `{.src = 0.0, .load = 0.0}` or a row's `setup` member. In the disc tests this is at its most confusing. Each `Row` carries both a `setup` and a `model`, where `row.model` is the magnitude model handed to `DiscLimitsAndCoverage`. `MagnitudeModel` is also imported at the top of the file. So `Model(row.setup)` and `row.model` sit a line apart and mean unrelated things.

I rename the helper to `WorkedModel`, since it builds the worked example with the given deviations. The header becomes "worked_example.h" and the namespace becomes `test_support`. I considered adding a local alias in each test file, but that leaves the vague name at the source and means every new test repeats the workaround. Renaming the header and namespace together is the honest fix. The `analysis_test` namespace probably misleads too, because the helper returns an `rf::ModelState` and is a general test fixture. `Setup` keeps its name, because it is only ever used through designated initializers and is clear enough. It just moves namespace.

The struct's field names and order must not change: `src`, `srcPha`, `load`, `dirDb`. Many call sites depend on designated initializers in that order, and reordering would break compilation across the tests. The helper's body and defaults stay as they are, so `WorkedModel({})` gives the same state `Model({})` gave. Beyond this file, the budget, coupler-design and coverage tests need the same include, using-declarations and call-site updates. The header itself and whatever build target lists it need renaming, and I still need to check for any other includer.

This is a pure rename, so no new test is called for. What has to hold is that every existing test compiles against the new names and passes with unchanged expectations. For example, the directivity answer near 34.600413 and the strong-mismatch range of 293 to 2372 W must come out the same. A leftover `Model(` or `analysis_test::` anywhere would show up as a build failure, which is the check I rely on.